Typing a dead key and then Control+e into a text field drops the letter: our key reading hands the composed "é" on with Control still set, so the field takes it as a shortcut. Qt's own input method commits the letter whatever modifiers are held. The dead-key test never covers this case. It also cannot tell a real difference from Qt apart from a focus change on a busy machine. Nothing records which Qt version the key reading was matched against, so a newer Qt fails the key tests without saying why.

When a dead-key sequence completes, `XKeyReader::Hand` builds the typed key event from the original event's key, its modifiers, the native codes and the composed text. The modifiers it passes on are whatever the X state carried. With Control held on the final key, the composed event reaches a QLineEdit as Control plus "é". The line edit treats Control plus text as a possible shortcut and types nothing. Qt's compose input context commits the text through an input-method event, which carries no modifiers, so a text field types the accented letter. The fix is to pass Qt::NoModifier on the composed event and to explain why in the header comment, so our reading matches what the field ends up with.

I could keep the modifiers and have the consumer look at the text only. The point, though, is that a widget fed our events behaves as under Qt. Clearing the modifiers on that one press is the smallest change that does this. It also keeps the composed text from being taken as a shortcut. The release events still carry their real modifiers.

The dead-key test needs new cases: acute then Control+e typing "é", acute then Control+Shift+e typing "É", and acute then Control+q typing nothing. That last case checks that a key which ends no sequence still loses the dead key and that Control keeps q out of the field. I need the left Control key code, 37 on the usual PC keyboard.

The test's comparison with Qt also needs work. Today it waits until Qt's text equals the expected text, then checks that our text equals Qt's. If Qt never composes, the wait simply runs out and the failure blames us. Qt's compose context composes only while Qt believes the field has focus. If a window manager moves focus away and back late, Qt passes the keys through uncomposed. So the line edit will record key events, commits, and whether FocusIn, FocusOut, WindowActivate or WindowDeactivate arrived. Instead of waiting on the text, the test waits until Qt has delivered at least as many releases as keys were pressed. Our text is always checked against the case's expected text. The Qt side is compared only when Qt delivered every key and the focus did not move. Otherwise the test prints why it skipped. When Qt is compared, its text must match, and its key events must match ours except for the presses whose text the input method committed instead. I drop those presses from our list, matching each commit in order against a press with the same text.

The second need is naming the Qt version. Several comments say "as Qt 6.4's xcb platform was seen to read". Nothing checks that, and a different Qt may read some keys otherwise. I will add a constant in x_key.h built with QT_VERSION_CHECK(6, 4, 0), and point the comments in the key table and modifier code at it. A helper that formats the Qt in use and the Qt we read as goes into every key test's SCOPED_TRACE, so each failure says which Qt was compared. According to the constant's comment, configuring the build with another Qt warns. That path probably still needs a look.

Finally, a separate test should compare the running qVersion() with the constant's major and minor version and fail with a message saying what to do. The message should say to make the reading follow this Qt where they differ, then update the constant and the comments. Patch releases are ignored, since the constant names only the major and minor version.